Restoring a large set of saved sources into the movie file viewer panel is slower than it should be. For each restored element, the State column works out whether the file needs conversion for the target device, and the device settings behind that decision are read again every time. Filling a long list should not repeat that lookup once per row.

Right now SetStateText builds a needsConversion lambda that calls NeedsConversionForDevice with m_pFileInfo and m_cTargetDrive. Probably that overload reads the device decision settings for the drive on every call, so filling the list with fillSavedElement repeats the read for each element. In addSavedSources nothing runs between elements that could change those settings, so I can read them once with ReadDeviceDecisionSettings and pass them down to every row.

I'll give SetStateText an optional pointer to DeviceDecisionSettings. When the pointer is null, the lambda keeps the current call, so other callers that redraw a single row still see fresh settings. When it is set, the lambda calls the overload that takes the settings plus the file's title change from GetFileTitleChange. That overload needs a look to confirm it matches the per-call path exactly. fillSavedElement takes the settings by reference and passes their address. addSavedSources returns early when made is empty, so an empty restore never reads settings. A test should check that State text is the same with and without the pre-read settings for files that do and don't need conversion.